When the dispatcher rejects an argument and describes a floating point JSON value, it formats the number with its own local routine. The feed decoder's error messages probably format floats another way. The same number should read identically in every rejection message. One rendering also needs to be maintained instead of two.

Right now describe_json_value handles number_float through a file-local plain_decimal. That routine writes the double with std::to_chars in fixed notation into a 400-byte buffer. If to_chars fails it falls back to fmt::to_string. It appends ".0" when the result has no point, so 1e20 comes out as "100000000000000000000.0" and never in exponent form. The feed side already has decode_errors with a float_text helper. Having two formatters for the same purpose invites drift, so a single value could be worded two ways depending on which layer rejects it. I'm removing plain_decimal and the charconv include, and calling decode_errors::float_text from feed/src/decode_errors.hpp instead. I'm not copying the logic or moving it into a new shared header.

I still need to check that float_text renders the way plain_decimal did. That means plain decimal, at least one digit after the point, and the shortest digits that round-trip. If it doesn't, existing dispatcher rejection texts change. The build target for this file probably needs a dependency on the feed library added. A test should pin the dispatcher's wording for a whole-valued double like 1e20 and for a fractional value like 0.1. That way any mismatch with the feed's messages shows up.